If moving an item to the recycle bin gets interrupted (for example the user presses Ctrl+C) at the wrong moment, the bin can end up holding a record for an item that was never moved into it. The bin then lists a phantom entry, and the original file may still sit in place. Trashing should finish or not start; an interruption should never leave the bin half-updated.

Today move_to_trash checks that the path exists and starts a COM apartment thread. That thread runs CoInitializeEx, calls recycle(path), uninitializes, and is then joined. If the thread cannot be created, the std::system_error is caught and mapped to ERROR_NOT_ENOUGH_MEMORY. Nothing guards the span while the shell works. The recycle bin writes the item's record first and moves the item afterwards, so a console interrupt that lands between those two steps leaves a record with no item behind it.

I plan to run the whole thread-start-and-join block inside without_interruption, which probably already exists elsewhere in the project to defer interrupts until a callback finishes. I still need to confirm how it holds back Ctrl+C and that it delivers the interrupt afterwards rather than dropping it. Wrapping the entire block keeps both the thread start and the join inside the protected region. Since the try/catch moves inside the callback, the thread-start failure mapping and the later existence recheck that turns a false success into ERROR_CANCELLED still behave the same. A comment should record why the wrapper is there. A test should pin down that an interrupt raised during recycling takes effect only after the call returns, and that the bin never keeps an orphaned record.